The worker-thread machinery that keeps windows painting and Cancel working is tied to file intake. Today other long operations still run on the window's thread and the progress window keeps them alive by pumping events itself. Any long store operation should be able to run this way as a general job, with the intake as one such job.

Right now IntakeWorker runs an intake on a worker thread with its own read-write connection to the library. It asks the user through IntakeHostRelay, and the window's thread waits in an event loop of its own. CProgressDlg still documents the older model, where operations run on the UI thread and call PumpMessages or CheckCancelButton to let the window breathe. I want that model gone. The progress window should never run pending events itself, and its CheckCancelButton should only report the cancel state. That only works if every long operation goes through a worker. So I am moving the relay into store/jobs as JobHostRelay and describing it in terms of a job (StoreJob). "A few files" becomes "a few items". I am also making onWindow public, so job code can run calls on the window's thread.

The window's wait needs to know when to look again. I am adding setChanged, which fires when the worker ends and whenever a progress window of the run opens or closes. I am also adding an m_missed flag, so that a call to apply arriving while one is already running is not lost. IntakeWorker's comment should then describe a StoreJob, with the window's thread serving its events, and not a private event loop. The existing cancel test is renamed to JobHostRelayTest and should still pin down the same thing: after Cancel, the worker stops within a few items of what the window showed, however many updates were queued. The cases callers drop, PumpMessages and the non-const CheckCancelButton, still need a look.